The worker benchmark reports CPU per poll, polls per second and resident memory. CPU time shifts with how busy the machine is, so two runs on a loaded box are hard to compare, and a change to how pool threads wait cannot be judged from it. The benchmark should also report how many system calls the workers make per poll, split into waits, reads and writes, because that count does not depend on machine load. Where the kernel cannot supply these counts, the output should say why instead of printing nothing.

In runPolls the benchmark staggers the objects' timers, runs for 2500 ms to warm up, snapshots the workers' and its own CPU seconds, measures over a timed window, and then prints per-poll CPU against wrk's per-request cost, polls per second and resident memory per object. Every number except memory depends on scheduling and load. The pool-thread work wants to show that one wake-up costs one epoll wait, and that shows up as a count, not as microseconds.

There is a shared test helper, syscallTally, that the pool test also uses. It takes a list of pids, counts system calls over the lifetime of the object, gives counts with all, waits, reads and writes from read(), and puts an explanation in unavailable() when counting is impossible. I construct it right after the CPU baseline, so the warm-up is excluded and the window matches the CPU snapshot. I read it right after the second CPU snapshot, before the RSS sample. The pids have to be copied into a QList<qint64> for the constructor. I keep this instead of shelling out to strace or parsing /proc myself, so the benchmark and the pool test count the same way.

Edge cases come next. If unavailable() is non-empty, I print the reason in place of the figures; without permission a zero count would be misleading. If polls is zero, I skip the line so nothing gets divided by zero. I print the figures with plain printf rather than line(), since line() pairs each figure with a reference value and wrk has no system-call equivalent. The benchmark asserts nothing; the pool test carries the limits. Its maximum of 5 waits and 1.5 reads per poll is what keeps a regression to Qt's event loop from coming back.